Every function call binds its arguments through the general parameter-target assignment path, even when all parameters are plain variables. That makes calls slower than they need to be. Calls whose parameters are all simple variables and whose argument count matches should bind their arguments more cheaply, with no change in behaviour.

Right now bind_arguments handles every parameter the same way: after the missing-argument check, it calls f.params[i].target->assign_var for each argument. That general path exists because a parameter target might not be a plain variable, and binding such a target can evaluate calls that push onto the stack. Most functions only take $x-style parameters, though, so each one pays for that generality. I want compile_function to check once whether every Param target has kind Target::Kind::kVar. If they all do, it records that in FuncInfo together with each target's variable number, which needs a small id() accessor on Target. bind_arguments can then store each argument straight into state().local_vars by slot.

I keep the general loop in place. It still handles destructuring targets, and it also covers calls with fewer arguments than declared parameters, because those fall back to defaults. So the fast path only runs when given == declared. If compilation fails and FaultStmt takes over, plain_params may still hold its default or its fully computed value. I need to check that this is harmless. Tests should confirm that plain parameters bind correctly, that defaults still apply when arguments are omitted, and that non-plain parameters behave as they did before.